The rehearsal server only ever keys in correct results. Operators need it to also enter realistic typing mistakes at a rate they choose, and to write down which mistakes it made, so they can check that the scoring side catches and fixes them.

Today RehearsalOptions carries the rate, seed, round limit and the erase, not-played and split probabilities, and each of those has a "--" switch described in the header comment. Every row PlanRound produces is a faithful keying of the deal. I need two more options. MistakeRate gives the probability of each kind of mistake on a row. Its default of 0.0 keeps current behaviour. MistakesFile names the list of mistakes. When it is empty, the list goes next to the database, named after the database file without its last extension, with "-pomylki.txt" appended, so a plain run needs no extra path.

The comment's option list must also gain --mistakes RATE and --mistakes-list FILE so it matches the parser and the usage text. The parser will cap the rate below 1, and an empty list path should probably be rejected. Tests should pin down that a rate above the cap fails, that a duplicate or missing value fails, that the default path is derived correctly, and that the same seed reproduces the same mistakes.